When drawBatch renders the frame batch, sprites whose color alpha is zero are still sent to SDL. Each one may trigger a texture color change and a copy call even though nothing can appear on screen. Fully transparent sprites should be skipped the same way zero-area rectangles already are.

Right now drawBatch walks frameBatch and skips only sprites whose rect has a width or height of zero or less. Every other sprite goes on. If its color differs from the current one, setDrawColor is called on the atlas texture, and then the sprite is drawn with alpha blending. A sprite whose color has an alpha byte of 0 produces no visible pixels, but it still costs a color switch and a draw call. It can also change the tracked current color for no reason. I'm assuming alpha sits in the top byte of sprite.color, since the blending path reads it from there.

The cheapest fix is to extend the existing early-continue with a test that (sprite.color >> 24) is 0. That way the skipped sprite never touches `current` or setDrawColor. Filtering at the point where sprites are queued could also work, but probably more than one place queues sprites, so the draw loop is the single spot that catches them all. I'll update the comment too. A test should check that a batch mixing alpha-0 sprites with opaque sprites renders the same as one holding only the opaque sprites. It should also check that an alpha-1 sprite is still drawn.